Individuals who do not belong to the cross are only left out of a map today if their scores look wrong far more often than the family's. Some stray individuals instead show far too many crossovers along the map. Those should be left out too, and the report should say so.

The only per-individual measure the fit keeps now is the error rate, and badly_scored_individuals judges on that alone. An individual from another cross can have its mismatches read as crossovers rather than as wrong scores, and then it slips through. The E-step already works out each individual's expected switches in every interval, but it only sums them per interval. So I add individual_switches to both expectation and multipoint_fit. In expectation_step it collects, for each individual, its switches summed over the intervals, in the same per-individual loop that gathers individual_errors. fit_multipoint then copies it into the fit.

The new criterion is more than three times the median number of crossovers and eight more than it. That absolute margin keeps small families from tripping it. The test for this should hold to two things. First, the sum of individual_switches over individuals equals the sum of switches over intervals. Second, an unscored individual gets exactly the prior's four times the summed recombination fractions.

When sound_after_all re-judges the individuals it left out, it must also refresh their switches from its re-run E-steps, not only their rates. Their switch counts have to come from the finished map as well. It also needs a size guard, because fit.individual_switches may be empty.

The report line for left-out individuals changes to "wrong or recombined far more often". The run test that matches that text needs to match the new wording.